Opening Print setup is slow when the print server has many queues, or when it answers slowly. Just to fill the printer list, the program seems to ask the server to describe every queue, although only their names are shown and only the chosen queue's paper sizes matter. Printing and the print dialog also seem to ask about the system's default queue first, even when another queue is in use. The dialog should ask only for the queue names, and it should ask about a queue's details only when that queue is shown. Within one printing command, the server should be asked about any queue as little as possible.

Today the setup dialog fills cbPrinter from QPrinterInfo::availablePrinters(), which builds a full QPrinterInfo for each queue, even though only printerName() is used. PaperSizesOf asks QPrinterInfo::printerInfo for the one queue that is shown, and the constructor falls back to QPrinterInfo::defaultPrinterName(). Outside the dialog, MakePrinter in the setup code builds a plain QPrinter(mode), which goes to the default queue. The print dialog does the same for its scratch printer, so a job on another queue makes the server answer about the default queue first.

I want every such query to go through one small module, PrintQueues. It offers Names, Info, DefaultName and NewPrinter(queue, mode). The dialog then lists names only, and the paper sizes are fetched when a queue is shown. TCommand's comment should say that a command shares what the server says of its queues. That is probably a cache that lives as long as the command, so that Info for the same queue inside one Print setup or Print is not asked twice. The PrintServer::Silent() guards stay as they are. An empty printerName still returns AllPaperSizes, and the PDF entry still has an empty item data. MakePrinter gains a queue argument, where an empty string means the default queue. When offline it still builds a bare QPrinter, so nothing goes to the server. NewJob passes the setup printer's name, and the print dialog builds its scratch printer on the job's queue for native output, or on the default queue otherwise.

Checking only that the code runs would not pin this down, so I extend the test harness to read the scheduler's access log. I set AccessLogLevel all and return the requests in order, using a marker operation that the program never sends (CUPS-Get-Classes). A test can then assert the exact list of requests made while opening the setup dialog: for example, that no GET of a PPD happens for queues that are not shown, and that printing on a non-default queue does not ask about the default one.